The test helper that reads the shared perft suites fails quietly. If the suite file is missing, it returns an empty list, and so does a file that holds only its count line. Rows that do not parse are skipped without a word, and a truncated file just yields fewer rows. Any test looping over the result can then pass having checked nothing, or only part of the suite. Reading a suite should fail the calling test, naming the file and line, whenever the file is missing, unreadable, shorter than it should be, or holds a malformed row. The golden-file readers need the same guarantee.

Today readSuite opens the file under the shared perft folder and discards the first line, which holds the count. It then parses every remaining line into name, placement, side, castling, en passant, depth and expected, and silently skips any line that does not parse. If the open or the first getline fails, it returns an empty vector. No test notices a missing file, a truncated one, or a corrupted row. Blank lines and '#' comments are not handled either; they simply fail to parse and vanish.

I want one shared reader, declared in the early_test header, that the perft and golden readers can all use. It should skip a given number of header lines, blank lines and '#' comments, and keep the line numbers so failures can point at a place. It should report with ADD_FAILURE when the file cannot be opened, when a read error occurs, or when there are fewer data lines than expected. I use ADD_FAILURE rather than an assertion because the helper returns a value and the caller's loop should still run over whatever was read. The expected size comes from a small table of known row counts per suite: 709 for standard.txt and 255 for edge.txt, the count line not included. An unknown suite name leaves the expectation at zero, and EXPECT_GT flags that. I could trust the count on the first line instead, but a file cut in half could carry an honest-looking header, and the hard numbers pin the files as they stand. The check is only a lower bound, so extra rows do not fail.

Malformed rows now fail with the path and line number. The golden readers and the other perft reader move onto the same helper with their own row counts. Tests should show that a missing file, a short file and a bad row each fail the caller and name the file.